We need a UDP socket that only listens on a local port, and it has to work on a port that another part of the app already holds with address reuse, such as an instance's stream receiver. It must bind on every interface, wait in short slices for a datagram, and read one datagram along with the sender's IPv4 address. Today only the probe socket can receive datagrams, and the receive logic sits inside it on each platform. Without a shared listener, we cannot hear replies on the port the receiver already owns.

The Windows build's receive path lives in UdpProbeSocket::receiveFrom. It reads one datagram into the buffer with the length capped at INT_MAX and records the sender's address in host order. Windows reports an oversized datagram as SOCKET_ERROR with WSAEMSGSIZE after filling the buffer with the start of the datagram, so the code treats that case as a truncated read of `size` bytes. The POSIX build has its own version using MSG_DONTWAIT. A new listen-only socket needs exactly the same reading, so I don't want a third copy of this code.

My plan is to move the body into a free function in the detail namespace, receiveDatagram, which takes the raw Socket. I'll declare it next to waitOnce and implement it in each platform file, so the WSAEMSGSIZE quirk stays in one place per platform. UdpProbeSocket::receiveFrom then lives in the shared file as a one-line forward, and the new UdpListenSocket does the same. I'm choosing a detail helper over a shared base class because the two sockets only share this call plus waitOnce and closeHandle. The listener opens the socket, makes it non-blocking, sets reuseAddress before binding to any address, and closes itself on any failure.

There are a few edge cases. A negative handle returns -1, and a truncated datagram returns the capped size. On Linux, a unicast datagram reaches only the socket bound last, so I'll say so in the header. The test should bind a juce::DatagramSocket with port reuse first, then open the listener on the same port. It should check that a one-byte send from 127.0.0.1 arrives with size 1 and the loopback sender address, and that open fails on a port held without reuse.